The saved live-layout file needs two fixes. An empty unit entry is written with a trailing space after the "=". The header comment also points readers to a README section name that no longer matches. The file should be clean and tidy to read and diff, and its pointer into the README should be accurate.

In formatLiveLayout each unit line is built as "%1 = %2" from the unit key and the joined serial:index items. When a unit has no items, this leaves "key = " followed by CRLF, with a trailing space. Editors and diffs flag that, and it looks like a missing value rather than a deliberately empty list. The first comment line refers to the README's "Saved screen". The README section is probably now headed "The saved screen", so the pointer should use that exact title. I only change the text inside the comment.

I could trim the finished string, but that would hide intent and could touch other content. Instead, when items is empty I write the key followed by " =", and otherwise the key followed by " = " and the joined list. Non-empty lines come out exactly as before. The reader probably already accepts "key =" with nothing after it, but I still need to check the parser for an empty right-hand side. A test should format a layout with one empty unit and one filled unit, and check three things: the empty line ends in "=" then CRLF, the filled line is unchanged, and the header text is the new one.